The TWAIN trace prints DAT_CALLBACK, DAT_CALLBACK2 and DAT_ENTRYPOINT operations as unknown. Registering the callback shows up as an unreadable "DAT_???(16=$0010)/MSG_???" line with "{unknown structure}". These are ordinary, well-defined TWAIN structures, so a log of a whole session leaves a hole right where a callback is registered or the entry points are exchanged. The trace should name these operations and print their fields the way it already does for identity, events and pending transfers. Pointers should be shown as memory references, not raw addresses.

Today FieldsText renders only a set list of DATs: identity, event, pending transfers, setup memory transfer and so on. StructureSize gives sizes only for that same list. DAT_CALLBACK, DAT_CALLBACK2 and DAT_ENTRYPOINT match no case in either, so the trace falls back to "{unknown structure}". In the session test this is visible as the unnamed 1/DAT_???/MSG_??? line on non-Windows builds, where the source manager calls back. I also expect the CALLBACK/REGISTER_CALLBACK naming to appear once the structure is known, but that comes from the name tables elsewhere and still needs a look.

I add cases in both functions, using the same Fields builder as the existing ones. Function pointers print through Tag as ":MEMREF", the way pEvent already does, so addresses never enter the log and the output stays stable. RefCon is a TW_UINT32 in TW_CALLBACK but a pointer-sized TW_UINTPTR in TW_CALLBACK2. It has to go through Handle at its offsetof, not Item, or 64-bit builds would read the wrong width. Message is named through kFamilyMsg. In TW_ENTRYPOINT, Size comes first, then five pointers, all tagged. StructureSize must return the sizeof of each struct so that a block that is too short is still caught.

The test that used DAT_CALLBACK as its example of an unknown structure needs another DAT, for example 0x0013. New rows should cover each of the three DATs with pointer-width fields built from uintptr_t: RefCon 7 with NULL, RefCon 8 with XFERREADY, and Size 44 with five MEMREFs. The session trace line should now read the named callback registration.